When the settings migration runs in a folder with no data folder, it deletes the old Quillmere.ini even though nothing received a copy, so the user's settings are lost. The old file should be kept whenever no data folder exists to take it.

Right now MigrateSettingsFile starts with everyFolderHasOne set to true and clears it only when a copy fails and the target still doesn't exist. Subdirectories that aren't data folders hit the `continue` and never count. So with no qualifying folder, the flag stays true and QFile::remove deletes the only copy of the settings. The problem is the vacuous truth: "every folder has one" holds when there are no folders at all.

I'll count the data folders the loop actually reaches and remove the old file only when that count is above zero and every folder ended up with a copy. Setting the flag to false up front would break the normal case, so a separate counter is cleaner. The header comment needs to mention the no-data-folder case as well. The test should cover a root that holds Quillmere.ini and only a non-data subdirectory such as "icons", and check that the file survives with its contents unchanged.